The per-part arbitrary-waveform memory handler can write a segment's samples and move its markers, but it cannot simply read a segment back. The marker moves and the download adapter each read memory with their own loops, and nothing offers a plain read of a segment into a caller's buffer. We want that: read one part's segment on its own, or read it in the whole-memory form, either into a word buffer or into the wave read-buffer units. A caller must be able to size its buffer beforehand, and a window that fails to open must leave the buffer untouched.

Today the handler opens a segment's window through openWindow with a read/write mode, and writing goes through writeArbMemory, the data port routines and six trailing zero words. Reading happens only inside the marker moves, which read memory back, change only the marker bits and write it again, and inside the download adapter. Those paths read two port words per memory word in their own loops. There is no entry point that reads a segment and hands back the raw port words.

I plan to add readPartArbMemory and two forms of readArbMemory. One readArbMemory form fills a plain word buffer and the other fills _SWAVEREADBUF_ units, so the header needs the SWAVEREADBUF include. All three share one private readWords helper. It opens the window for reading, does one port read per word into the buffer, and then sends the six zero words, which mirrors how a write burst ends. I am not reworking the marker moves or the download adapter to use this. Their two-words-per-memory-word loops work and stay separate, and the header comment says plainly that nothing in the instrument calls the new functions.

Callers need a word count they can compute before the call, so I expose it as two static functions. partReadWords(len) is 8 * len. wholeReadWords(len) is 8 * len + 128, and that count applies to both readArbMemory forms. The read-unit form fills wholeReadWords(len) / 32 units, which I expect to come out whole. If the window does not open, readWords has to return before any port read and before the trailing zeros, so the caller's buffer stays as it was. A len of zero gives zero words for the part form. For the whole form the 128 extra words are still read, and I need to check that openWindow accepts that case.

A test should use the simulated FPGA. First write a known segment, then read it with each form and compare the words returned. It should check the count of port reads and that exactly six zero words follow them. It should also force a window that does not open and confirm the buffer is unchanged and there is no data-port traffic.